Today every backed-up file goes only to a shared copy named after its path. Two different paths can therefore land on the same copy. Each file should also get a copy of its own, placed by where it lies, so that a restore returns exactly the file that was backed up. For that, the path helpers must be able to place an absolute path inside the store and to tell when two spellings name the same path.

The header already offers FindFileName and RemoveFileSpec. It has nothing that turns an absolute path into a place below a folder. The store layout wants to build each file's own copy as the store, then the mirror folder, then the path's parts. So I need PartsBelowRoot, returning an optional string. It gives nothing for a relative path, for a bare root, or for any "." or ".." part, since those parts alone do not say where the path leads. Trying to collapse ".." lexically would be wrong wherever links are involved. Doubled separators fold into one. On Windows the drive letter becomes a folder, and a UNC path goes under "UNC\server\share". This keeps the two kinds of root from colliding with each other.

I also add IsSamePath. It compares paths the way the file system reads them: doubled separators count as one, and on Windows case is ignored. Restore and the list code probably need it when matching entries. The header now includes optional and string. The implementations go in both the POSIX and the Win32 sources.

Tests should cover these cases: "/home//me/a.txt" gives "home/me/a.txt"; "/" and "a/b" give nothing; "/a/../b" gives nothing; the Windows drive and UNC forms come out as described; and IsSamePath matches on case under Windows only.